In the monthly report, an employee's block is checked against the page bottom before the name is laid out. A name that wraps onto many lines can therefore push the block past the bottom of the page. Even when it fits, the last line of the name can touch or cross the block's lower rule. In the pay summary, a long company name or absence description runs past its cell into the next one, and trailing blanks from the stored fields count toward the width. The blocks should move to a new page whole, frame the full name, and keep summary text inside its cells.

Today `block` sets the height `h` from the codes alone: 5, or 5 plus the larger of ten times `largest` and five per code plus 5. It compares `y0 + 5 + h` with `kPageBottom`, then writes the name with `MULTICELL`. Only after that does it grow `h` from the returned line count, when there are more than 3 lines and `3.0 * lines > h`. So the page decision never sees the name's height, and a long name near the bottom produces a frame that runs off the page. There is a second gap. The name starts 1 mm below the top (the `LN(1)`) at 3 mm per line, so it needs `1 + 3*lines + 1` inside a frame of `5 + h`, which means `h >= 3*lines - 3`. The old growth rule does not guarantee that. With no codes and a three-line name, `h` stays 5 and the last line sits right on the bottom rule.

I'll measure the lines with `MULTICELLLINES`, which draws nothing and leaves the position alone, before the page test. I keep the old growth rule and add the `std::max` floor, so both the page test and `RECT` use the final height. Another option is to draw the name in white and measure the Y movement, as the other report did. That measure can trigger an automatic page break partway through, so counting lines is cleaner. The name is now right-trimmed once and reused for the real `MULTICELL`, so the measured text and the drawn text are the same.

In `SUBPDF` I switch the company heading and the per-code description to `FITCELL`, which cuts the text at the last character that fits. The company gets `AllTrim` and the description `RTrim`, so stored blanks do not count. The hour cells keep plain `CELL`. Tests should check three things. A many-line name placed just above the page bottom moves the whole block to the next page. A three-line name with no codes gets a frame of at least 11 mm. An overlong description stops inside its 100 mm cell.